Running several conversions at once is not reliable today. Batch rows run on a shared worker pool whose threads are reused from one conversion to the next, and each row is reported finished without knowing that its thread has fully let go of it. Encoder paths that keep per-thread state, such as the audio library's last error, the WMA encoder, and the external-process encoders, should each run in a thread of their own that lives exactly as long as that row's conversion. Closing or cancelling the batch must still wait for every running row. The result should be that any format converts four rows side by side correctly.

Right now `ConversionBatch` owns a `QThreadPool` called `m_workers`. `ConvertFiles` sets its maximum thread count to `jobLimit()`. `startRow` then hands the pool a lambda that calls `running->run()` and queues `rowFinished(row)` back onto the batch. The destructor sets `bCancelConversion` and calls `waitForDone()`. Pool threads are kept and reused, so a row runs on whichever thread happens to be free. Anything that lives per thread, like the audio library's last-error code and probably the state some encoders set up for each thread, is shared by whatever rows happened to land on that thread. The batch also has no handle on a row's thread. It learns that `run()` has returned, but it never joins anything.

I want each `ConversionJob` to own a `std::thread` for as long as it lives. `start(whenDone)` runs the conversion, records `m_made`, and calls the callback. `wait()` joins the thread, and the destructor calls `wait()`. On the batch side, `startRow` calls `running->start` with a callback that reaches a new `rowEnded(row)`. That function runs on the row's thread. It pushes the row into `m_ended` under `m_endedMutex` and queues `collectEndedRows` on the batch. `collectEndedRows` swaps the vector out under the lock and calls `rowFinished` for each row. `rowFinished` keeps its early return for rows it doesn't know. Before it reads `outputMade()` and erases the job, it calls `found->second->wait()`, so the join always comes first. The thread is already past its conversion by then, so the join should be short.

I could keep the pool and just drop the thread reuse, or queue a lambda per row as the code does now. A dedicated thread per job ties the thread's lifetime to the job's, which is what per-thread state needs. Collecting from a locked vector means a queued call that finds the vector empty does nothing. It also means the worker never captures anything but `this` in what it posts. Without the pool, `setMaxThreadCount(jobLimit())` has to go. I need to confirm that the batch itself never has more than `jobLimit()` rows in `m_jobs`, because nothing else will cap the threads now.

Teardown needs care. The destructor still sets `bCancelConversion`, then calls `m_jobs.clear()`, and each `ConversionJob` destructor joins its thread. A thread that is finishing may still lock `m_endedMutex` and post to the batch while this happens. That is fine because those members outlive the destructor body. Any queued `collectEndedRows` left behind is dropped along with the object. The `startRow` comment should say that the output name belongs to the row as soon as it sits in `m_jobs`, even before the file exists.

In the header, `QThreadPool` gives way to `<mutex>` and `<vector>`, and the pool member is replaced by `m_endedMutex` and `m_ended`. The `ConversionJob` include moves into sorted order. Some ternaries and comment columns get reformatted to match the formatter, with no change in behaviour.

The tests should pin down two things. The first is a batch test that sets jobs to 4 and, for each of WMA, MP3, OGG, FLAC, OPUS and AAC, converts four rows into a fresh output folder. It then checks that every row reads "Complete", reports the status reason if not, and that the folder holds exactly four files. The second is a stream-decode test that runs four threads over the same FLAC. Each thread must decode the same bytes as ffmpeg. The odd threads hit a bogus handle and the even ones don't, and after a pause each thread reads its own last error, which shows that error state really is per thread. The existing test that compares four-at-once with one-at-a-time should keep passing unchanged.